Opening a workbook whose worksheet holds a huge number of cells should fail cleanly. Today loading reports success and hands back every sheet, however large. Any trouble found while reading is also never passed on to the caller. A load of a file or an in-memory byte buffer should return false when a sheet goes over the reader's cell limit, and leave no half-built sheet list behind. Whether the load succeeds or fails, the workbook's problem list should say what went wrong, so callers can tell a damaged or oversized file from a missing one.

Right now `Load` and `LoadBytes` return false only when the data manager can't load the package. After that, `BuildSheets` always runs to the end. Constructing an `ExcelSheetXlsx` reads its part. The sheet reader now counts cells against `XlsxDataManager::ReadLimits().sheetCells`. When a sheet goes over, it sets `tooLarge`, records a problem against the sheet's part name in the manager, and stops reading. Nothing at the workbook level looks at that flag yet, so a truncated sheet would still be offered as loaded.

I'll make `BuildSheets` return a bool and check `tooLarge` right after each sheet is constructed. I stop at the first oversized sheet instead of building them all and checking afterwards. That avoids reading later, possibly large, sheets for nothing. I also clear `sheets` so the caller never sees a partial list. Both load paths then become "store loaded and sheets built". They copy the manager's `Problems()` into `problems` either way. A plain success also carries warnings out this way, such as damaged shared strings leaving cells empty. The manager's own sheet entries stay in place after a failed build. That probably doesn't matter for a failed load, but it still needs a look.

Separately, `AddWorksheet` builds the empty worksheet skeleton inline. I'm moving that into a shared `xlsx::NewWorksheet` so other code can produce the same skeleton. Tests should pin down four things. A sheet one cell over the limit makes `Load` and `LoadBytes` return false, leaves `sheets` empty, and puts the "holds more than … cells" problem in `problems`. A sheet exactly at the limit loads. A clean file leaves `problems` empty. A new worksheet still serializes to the same XML as before.